The internal C++ namespace is still called `tevra`, while the C-facing symbols also use the `tevra_` prefix, so the C++ internals and the exported API are easy to confuse when reading or grepping. Rename the internal C++ namespace to `tev` across the library so internal helpers read distinctly from the C ABI. The exported `extern "C"` functions and the `tevra_*` struct and type names must keep their names and behaviour unchanged for callers.

Today the console-level code lives in `tevra::console`, and the `extern "C"` wrappers such as `tevra_build_console_level_fragment`, `tevra_append_level_label` and `tevra_append_console_message_prefix` call into it with fully qualified `tevra::` names. That includes `tevra::kLevelSlots` for the index bounds check and `tevra::usable` for the buffer check. The shared header declares the same namespace and qualifies the members of `tevra_shared` with it. Examples are `tevra::kLevelSlots` for `level_fragments`, `tevra::TimeNowFn` and the cache slot types. So the rename has to happen in every translation unit and header that opens or refers to the namespace, or the build breaks on unresolved names.

I'm doing a straight rename of the namespace rather than adding a `namespace tevra = tev` alias. An alias would keep the ambiguity the change is meant to remove. The global structs like `tevra_shared`, `tevra_buffer` and `tevra_palette`, along with the C entry points, stay as they are because they are part of the C interface. Only the wrapping namespace and its qualifications change. The logic is untouched: the `index < 0 || index >= kLevelSlots` guard and the null checks stay the same. Other source files probably reference `tevra::` too and still need a look. A search for leftover `tevra::` occurrences plus a full build and the existing tests should pin this down, along with checking that the exported symbol names are unchanged.